When code running inside a queued handler calls the web editor synchronously, the call can hang until the call timeout expires and then come back empty. Examples are a slot invoked with Qt::QueuedConnection, the context menu, or one of the editor's own events. This happens even though the engine has the answer ready. It shows up when nothing else wakes the event loop, for instance when no caret is blinking. Such calls should be answered promptly, without waiting out the timeout, so that handlers can use the editor reliably.

Today every synchronous wait in the editor spins a nested QEventLoop with ExcludeUserInputEvents. This covers ensureShell, call and waitUntilReady. ensureShell and call also raise m_waiting around the nested loop and, once the outermost wait ends, call scheduleFlush if m_deferred holds anything. That bookkeeping is copied in both places. Nothing prods the event dispatcher before the nested loop starts.

The hang comes from where the wait begins. If it starts while posted events are being delivered, the events posted before it are still queued behind the one being delivered, and the engine's scheduled work is among them. The nested loop picks those up only once the dispatcher is woken. The engine asks for a wake only once while its first request is still pending, so it never asks again. With no other source of wakeups, the nested loop sleeps until the timer set from m_callTimeoutMs fires.

The fix is to call wakeUp on the current QAbstractEventDispatcher right before entering any nested loop. A wake with nothing to process costs almost nothing, so doing it always is simpler than trying to detect whether the wait started inside event delivery. While I'm in there, I'll fold the m_waiting increment, the wake, the exec and the deferred-flush check into one private const helper, waitIn, used by ensureShell and call. waitUntilReady does not use m_waiting, so it only gets the wake before its exec. The wake goes into a static helper because it needs no editor state. The header needs the new declarations and a forward declaration of QEventLoop. The condition that flushes deferred events only when the outermost wait ends stays exactly as it is.

The test should reproduce the starving case. It runs a runJavaScript callback that queues a handler reading bodyInnerHTML and then sleeps, so that a second runJavaScript answer arrives and waits behind it. Focus is cleared so no caret blink wakes the loop. The timeout is set to 5000 ms, and the test verifies the handler sees the correct HTML within the wait, not an empty result after the timeout.